When a batch import finishes, its problems that let the run continue are all one undifferentiated mass. A user wants them counted by kind: records left out, unreadable dates, years out of range, characters without a CP932 form, layers without a name, and header values that are no number. That way a batch summary shows what went wrong where.

Today RunProblem carries the file, an optional section and line, and a ProblemKind that only separates NoSource from Fault. NoSource is shown as information and any other stop as a warning. Nothing says what a problem is about, so a batch cannot tally them by cause. The import messages are also being split: the old NotANumber becomes RecordLeftOut for records with an unreadable or missing field, and HeaderNotANumber for header values left empty. LayerWithoutName is new. I want the subject carried as data rather than recovered by matching message text, which would break whenever wording changes.

I'm adding a separate ProblemTopic enum instead of widening ProblemKind. Kind decides severity and topic decides counting, and the two vary independently. It defaults to Other, so every existing place that builds a RunProblem keeps compiling and stays uncounted until it is tagged. The places that raise these messages will need a look so each sets its topic. A test should check that one file with, say, a bad date and a nameless layer yields one problem of each topic, and that an untagged problem reports Other.